There is no way to bring a playlist from a desktop music player, such as an .m3u8 file, into the PSP playlist editor. Users who already have mixes on their computer must rebuild them by hand, track by track. They should be able to drop such a playlist file onto the current playlist. Tracks already on the PSP should fill in directly. Tracks that exist only on the computer should be sent to the PSP first and then appear in the playlist. There should also be a way to copy a PSP playlist back to the computer. Its text should follow the chosen language like the rest of the window.

Right now connectSubsystems wires up the playlist editing pieces, including PlaylistDeletion and the missing-track marks, along with a send flow. In that flow startSend records an insertion position in m_sendPosition. sendFinished takes that position with std::exchange and inserts the sent tracks there, and returns early when the position is negative. Nothing reads playlist files from other players. The send is the only path that puts computer files onto the drive, so an import that meets computer-only tracks has to reuse it rather than copy files itself.

I'll build the importer from the playlist controls, the drive (*c.lettre), the flag and the ANSI code page, so it can read older playlists that aren't UTF‑8. I'll give it two callbacks. The first hands a list of files to send, plus the ones left out, to m_send->start. If the send starts, I keep the importer's Arrived continuation in m_importArrived. If it doesn't, I call it with an empty list straight away so the import never hangs. The second asks whether the playlists list has unsaved entries, probably so the import can warn before it replaces anything. sendFinished then checks m_importArrived first, exchanging it to empty so it runs only once. It passes one entry per requested file, because the import sends files alone. If every entry is empty it passes an empty list instead, so the importer can tell that nothing arrived. It returns before the position path runs, which keeps an import from being mistaken for a normal send. After an import, MissingTrackMarks::recheck runs. A file picked through MusicSend::playlistChosen also goes to importFile, and a drop handler lets the user drop files on the list.

The copy-to-computer object needs the saved playlists, the folder and the drive, and it has to be re-labelled in applyEnglishTexts, so I'll keep it in m_copy. Tests should cover several cases: a dropped playlist whose tracks are all on the PSP fills the list, a playlist of computer paths goes through Start and then fills the list, a cancelled or failed send ends the import with an empty result, and an ordinary send still inserts at its position. The benchmark's drop of 1,000 tracks is timed against a limit of 1000.